JSON exports and patches now record which code page their text uses. Files written before that have no such entry, and people still have them. Both kinds need to keep working. An export should import with the same result whether or not it names its code page, and a patch should apply the same way. Nothing currently pins this down, so a change to the readers could quietly start rejecting older files.

The existing JSON export test already checks that the output names the kind and the code page, so the writer emits a codePage member. I still need to look at whether ImportRecords and ApplyPatch treat that member as optional or expect it. Either way, nothing covers the older form, and that is the case that breaks silently for users. I'll make the readers accept a missing codePage, falling back to the game code page that the writer would have named, and add a test that holds both forms to the same result.

I won't store hand-written JSON fixtures for the old format. Instead the test builds each input from the current writer and derives the old form by erasing the exact member text: a newline, two spaces, "codePage", the TCodePage::Game() name and a trailing comma. This keeps the two forms identical apart from that one member, and they stay in step as the format changes. The risk is that the assumed layout drifts. So I assert that the member is found, and on failure I print the first 200 characters so the cause is obvious.

The test covers three inputs. An export of unchanged data should report 0 changes. An export with Weight set to 1601 on the plain vehicle should report 1 change, and so should a patch made from that same edit. Each input is read in both forms into a freshly loaded file. I check that the report is not refused, that the change count matches, and that Weight ends up as 1601, or as the base value when nothing changed.